When the update is a single package rather than a manifest, nothing bounds how much of it is downloaded. A server that keeps sending, or sends more than the length it announced when the package was probed, fills the disk until the stall or transfer gives out. Such a package download should stop one byte past the announced length, keep nothing, and report the failure as usual.

Today NextRead and RejectLongerBody only bound a download when the task has an expected entry from the manifest. Then reads never ask beyond nSize + 1, and a longer body is discarded with NotTheFile. A package has no expected entry, so NextRead always returns kBlockSize and the loop reads until the server stops. ProbePackage already reads Content-Length, but only to fill dwTotalSize, and the value is dropped before AddTask. I will have ProbePackage return the length and QueuePackage pass it to AddTask, which stores it on the task. A SizeLimit helper on tagDownloadTask gives the described size when there is one and this limit otherwise. NextRead and RejectLongerBody then use it in place of expected, so both kinds of file share one path.

An encoded response's Content-Length is not the length of the bytes we read, so the probe leaves the limit empty in that case rather than cut a good package short. With no length at all the behaviour stays as it is now. The log line has to say whether the length came from the manifest or from the server's announcement. While in QueuePackage, I will also pass Vet the bare file name after the last separator. The test serves an endless chunked body under a limit of 100000. It checks that Run returns 1, that nothing is stored, and that the most progress reported stays at or below 100000.